The instrument document tests and the keyboard/sheet document tests each carry their own private, identical helper for opening a catalogue instrument on the primary model. It looks the name up in the instrument catalogue, activates the model's window, routes the menu command and returns the new window's document. Two copies of the same steps can drift apart, and any further test suite that wants to open an instrument would have to paste it a third time. I want one shared way, available to every test built on the common app fixture, for opening a catalogue instrument the way its Instrument menu item does.

Right now the instrument document test fixture and the keyboard/sheet document test fixture each define a protected template `Open<Doc>(name)`, and the two bodies are the same. Each calls `app->Instruments().FindInstrument(name)`. It expects a non-negative entry and otherwise reports the name through `EXPECT_GE`. It activates `Model()->FirstFrame()` and routes `ID_INSTRUMENT_FIRST + entry`. Finally it takes `app->ActiveFrame()` and `dynamic_cast`s its document to the requested type, or returns nullptr when there is no active frame.

The helper does not use anything specific to either fixture. It needs only `app`, `Model()`, the instrument catalogue and the command IDs, and `AppFixture` already provides the first two. So the duplication comes from the helper living in the wrong place, not from any real difference between the suites.

I'll move it up into `AppFixture` as a protected template and name it `OpenInstrument`. A bare `Open` in a base fixture is too vague: other tests probably open files, models or dialogs, and the new name says what the call does. I'll keep the body exactly as it is. The lookup, the explicit activation of the model's first frame, routing through the same menu command a user would pick, and the null-guarded cast all stay unchanged. That means every test keeps its current meaning. I also considered a free function taking the app and model, but the fixture already holds both. A member template reads more naturally inside `TEST_F` bodies and keeps `EXPECT_GE` tied to the running test.

Because the template lives in the header, the fixture header needs includes it may not have today. `framework/Frame.h` is needed for `CFrame`, `ActiveFrame` and `Activate`. `harmony/ModelDoc.h` is needed so `Model()->FirstFrame()` compiles on a complete type. `harmony/ModelCommands.h` is needed for `ID_INSTRUMENT_FIRST`. I'll add a short comment saying the helper opens the named instrument on the primary model as its Instrument menu item would, and returns the new window's document. Then I'll delete both local copies and rename every call site in the two suites. In the instrument suite those include the Guitar, Alto- and Soprano-Recorder, Guitar-Open-D and Cello opens. In the keyboard/sheet suite they include Piano-88, the Keyboard-25/49 variants, Piano-76, Grand-Staff and Treble-Clef. The two fixtures keep their own `Lines` helpers, which differ: one returns a string, the other a vector. Only the open helper moves.

The edge cases behave as before. An unknown name still fails the `EXPECT_GE` with the name printed. After that it routes an out-of-range command and most likely gets back the model's frame, so the cast yields nullptr. Tests that dereference without `ASSERT_NE` will crash, which is the same as today. Requesting the wrong document type also still returns nullptr instead of a miscast pointer. I'm not changing these behaviours in this refactor. I should also check that no derived fixture already declares a member called `OpenInstrument`, which would hide the base template.

No new test is needed, because this is pure consolidation. The existing suites are the check: every test in both files should compile against the shared helper and pass unchanged. They already cover opening, attaching to the model, profile round trips, state strings, clipboard copy and the details dialogs, all through this one entry point. If a test starts to fail after the move, the relocated body has diverged from the old one, most likely through a missing include or a name resolving differently from the base class.